The output log grows without bound. Every command and response is appended to one file for as long as logging is on, so a long session can fill the disk. The log should stay within a size limit and keep a small number of older files. A writer killed at any point, including while the log is being moved aside, must never leave a broken or half-written line in the current log or in any older log file.

Today the crash-kill test's "output log" kind appends through AppendLine(folder.File("OutputLog.txt"), line, "") into a single file. It deletes only that file every tenth kill, and checks only that file with WholeOrEndedLines. The debug log writes through AppendLine in the same way, with no limit. The other file gains AppendLogLine, which takes a TLogRotation, shifts the log aside when the next line would pass maxBytes, and keeps keptFiles older files. Before shifting, it ends any line that a killed writer cut off, so the older files hold only whole or ended lines. The test kind has to use the same writer the product uses.

I give the test a small static constexpr rotation, maxBytes 16000 with keptFiles 2. The kLineB response line is about 5000 bytes, so a rotation happens every few writes and kills often land mid-shift. Reusing the product's default limit would rarely rotate during the test. Cleanup every tenth kill now removes the base log and RotatedLogName(log, n) for n from 1 to keptFiles. The check walks the same names and returns the first complaint from any of them, because a line cut in an older file is just as much a failure. A missing rotated file probably reads as empty and passes. The safe-file tests also need a rotated-log writer entry, both for the permission cases and for a full disk.